When the operator logs out or shuts the machine down with the exam window open, the program does not take part in ending the session. The length boxes may never be saved, and the exit question may be asked again after it was already answered. Where the desktop lets the program ask, a session end should behave like closing the window, and Cancel should cancel the log-out. Where it may not ask, the boxes should be saved just as OK would save them, and a bad box should leave the file as it was.

Today `Program::mayClose` does everything inline. It asks the exit question and returns false on Cancel. It then reads the length boxes into a copy, builds a bad-box message or writes the settings and builds a save-failed message on `SaveStatus::Failed`, and lets the operator close anyway by answering Ok to that failure. Nothing remembers that the operator has already confirmed. A session end that arrives after, or alongside, a confirmed close would go through the question again. When the desktop forbids interaction, there is no path that saves without asking.

I'll pull the read-and-write part into `saveBoxes`, which returns the failure text or an empty string, so both paths share exactly the same save. `mayClose` then records the outcome in `m_exitConfirmed` and returns true at once if it is already set. `sessionEnding` takes an `Interaction`. When interaction is allowed it simply maps `mayClose` to `Proceed` or `Cancel`. When it is not allowed it saves once, unless a close was already confirmed, and always proceeds. A bad box returns before any write, so the file stays as it was, which is what the header comment promises. I'll also treat any status other than `Saved` as a failure, rather than only `Failed`. Hooking this to the desktop's session manager probably lives in the window or main code, and that still needs a look.

Tests should pin down several cases. With interaction allowed, Cancel returns `Cancel` after one question and nothing is saved, and OK saves. With interaction not allowed, no question is asked and good boxes are written. A bad box leaves the file untouched. A second call after confirmation neither asks again nor writes again.